When a Clipper-style or other xBase program holds a lock on a record or on the whole table, an edit or a removal from this program should be refused and nothing written. The user should be told in plain words: "Запись занята другой программой" when a record is locked, and "Таблица занята другой программой" when the whole table is locked. They should not get a raw engine failure.

Today, when the engine reports that something is locked elsewhere, TableSession::EngineOutcome treats it like any engine error. It returns a Failed outcome that carries only the engine code and text, so the window cannot tell a record lock from a table lock. The engine's detail is the record number or "table", placed after the message "Locked by another program:". So I map DbfLockedElsewhere to a new Refusal::Locked and parse the leading integer after that message into Record. A table lock then gives Record 0, and OutcomeText chooses between kRecordLocked and kTableLocked on `o.Record > 0`. AppendRecord and RemoveRecord currently overwrite Record unconditionally, which would make every lock look like a record lock. They must leave it alone when the reason is Locked, while AppendRecord still reports the count through its out parameter. Report treats Locked like ReadOnly: it tells the user and returns false. DescribeOutcome gets matching English wording.

The test in this file has a peer hold record 2 via byte offset 1000000002, then the whole table via a range starting at 1000000001. With the record lock held, the test tries an edit, and with the table lock held, a delete. It checks that the file bytes are unchanged and that exactly two message boxes appear, in that order, with the ANSI-encoded Russian texts. That fixes the record-versus-table distinction and proves that nothing is written.